Saving many fitted translations at once, as `fit --all` and the checks window do, recounts the translation status line after every single block. That is wasted work across a large batch. The status line should be counted once, after the batch's last save, while single saves keep updating it as before.

Right now `saveBlock` always finishes by calling `currentStatusLine(db)`, which computes fresh counts over the store. For a single save from the window that is what we want. But `saveFits` loops over every fitted block and calls `saveTranslation`, which calls `saveBlock`. So each block pays for a full recount whose result only matters after the last one. I also want to run a whole script's saves inside one transaction, and recounting in the middle of that is pointless.

I'll give `saveBlock` a trailing `StatusCount` parameter defaulting to `Count`. When it is `Skip`, `save.status` stays nullopt. Existing callers are untouched because of the default. `saveTranslation` passes the value through, and `saveFits` asks for `Skip`, then has to count the status once at the end. I prefer this to splitting `saveBlock` in two because the default keeps every other call site as it is. Tests should check that a Skip save returns a nullopt status while still storing the block and its history, and that a default save still returns the status line.